When Orvane is started from the desktop while an instance without a window is serving command-line solves, the desktop start only gets a message telling the user to try again later. Instead, the desktop start should wait for that instance to finish its solves and then take over. For that, it needs to learn from the running instance that it has no window and how many jobs remain.

Right now TInstanceCall::Done writes a fixed "done" line that carries only "done" and "written". On the caller side, Send turns that line into a TReply with just the outcome and the written flag. The "raise" handler needs to answer with extra facts, namely "window": false and the number of running and waiting jobs. Neither side of the channel can carry those facts today. I'd rather not add a special Done variant for each kind of answer. Instead, Done takes an optional QJsonObject of further fields. I copy those fields and then set "done" and "written" on top, so a caller's extra fields can never override the two keys the protocol depends on. The default is an empty object, so existing callers stay as they are.

On the receiving end, Send keeps the whole "done" object in TReply's new Answer field. That way the desktop start can read "window" and "jobs" without the socket code knowing about either key. The header comment that describes the protocol needs the new "raise" answer written into it. A test should pin down two things. First, extra fields appear in the "done" line. Second, "done" and "written" still win over conflicting extras. It should also check that Answer holds the line exactly as it came in.